The list of baud rates is written out by hand in several places. These include the settings dialog, the DCB builder, the text conversions, the status digits, the dialog mapping, and the parser that turns digits into a rate. Keeping these copies in step is error-prone. Every one of them should read from a single list of rates, so that they cannot drift apart.

Here, `SpeedFromDigits` carries its own 13-entry array that pairs bits-per-second values with `TBaudRate` members, from br110 to br115200. It walks that array to find a match. The same numbers are spelled out again in the dialog strings, the DCB `kBaudRates` array, `kBaudRateTexts`, and the `BaudRateDigits` switch. The dialog index mapping also hard-codes ordinal offsets. I am moving all of these to the shared `kBaudRates` table of `BaudRateFacts`, which holds a rate, its bitsPerSecond and its text. I am also adding `IsOfferedRate`, which limits the set to the rates the program offers, and `kFirstOfferedRate`.

In this function I loop over `kBaudRates`. I accept an entry only if it is an offered rate and its bitsPerSecond, cast to int32, equals the input. Without that filter, digits for brCustom, 128000 or 256000 could be parsed, when before they were rejected. A test should pin down three things. Each of the 13 offered speeds maps back to its member. The values 0, 128000 and 256000 return false and leave `rate` unchanged. An unknown value like 1234 also fails.